Today the command-line commands (--novo, --lista, --exporta) refuse to run against an alias whose database file does not exist, and report it in Portuguese. An alias whose file exists but is empty gets no such handling. That covers a 0-byte file and also an SQLite database with no tables. Those cases should be treated as missing too. The command should exit with code 2 and write nothing to stdout. Its error should say the file is empty ("arquivo vazio") and point the user to avisora_instala. The file on disk must stay byte-for-byte as it was, and no export file should be created.

The current missingDatabase test checks only one case. It removes the database file, runs --novo, --lista and --exporta, and expects five things: exit code 2, stderr starting with "avisora: O alias" and containing "não existe", empty stdout, the file still absent afterwards, and no c.ics. It says nothing about an alias file that exists but is empty. Setting up probably treats such a file as missing. A command run against it might instead open the file and create the schema, or fail with some other message. Either way the user's file would be changed and they would get no useful hint. The fix in the command code is a separate matter. Here I want the test to pin the behaviour for all three states.

I am turning the test into a data-driven one with missingDatabase_data. It has rows for "none", "empty" (a 0-byte file) and "tableless" (a database created through Connection in Create mode with only journal_mode set to WAL). The WAL row matters because WAL leaves -wal and -shm files beside the database. So before building each state I close the alias connection and remove the database together with its -wal and -shm siblings. Otherwise an open handle or leftover journal from TestAlias could spoil the case.

Each row carries the text the error must contain: "não existe" for a missing file, "arquivo vazio" for both empty kinds. Every row must also mention "avisora_instala", so the message tells the user how to set the alias up. The checks on exit code 2 and empty stdout stay as they are.

The strongest assertion is that the file is left alone. I read the bytes before running the commands. Afterwards, the file exists exactly when the kind is not "none", and when it exists its contents must equal the saved bytes. That catches any attempt to initialise the database or convert it. The check that c.ics is never written stays. The command-line code still needs to detect a tableless database without writing to it. A read-only open or a check that only queries sqlite_master is probably the way, but I still need to look at how it currently opens the database.